The shared application-state, interaction, language, ini-file and settings code now lives in the `kernel` area and namespace, not `app`. Session setup and the repository universe code must refer to it there, so the project builds with one consistent home for that core code.

Today the Oracle post-connect routine `SQLConnection1AfterConnect` includes `app/app_state.h`, `app/interaction.h` and `app/language.h`. It takes `app::AppState` and `app::Interaction`. On a refused date-format statement it looks up catalogue entry 48 through `app::textTables`. `InitPlanTable` depends on `AppState` the same way, `UniverseList` and `UniverseImport` on both types, and `UniverseList` also uses the `app` ini-file and settings helpers. Once that code sits under `kernel`, every one of these references breaks. The header's forward declarations of `AppState` and `Interaction` have to move to `korvo::kernel` as well.

I will rename in place: the include paths, the qualified names and the forward-declared namespace. A namespace alias or compatibility headers left under `app/` would hide the move and keep two names alive, so I will not use them. Behaviour should not change. The early return for anything but "ORACLE" stays, and so do the decimal separator assignment and the message lookups. The build is the main check. It would probably be worth searching the rest of the project for leftover `app::` qualifiers or `app/` includes.